When the sender's listening socket cannot bind because the port is privileged, the user sees only a bare "bind failed" error, with no hint about why or what to do. The message should explain the cause and suggest another port. A receiver that disappears mid-transfer should also be noticed reasonably soon, instead of leaving the sender waiting a very long time.

In wait_for_receiver, a failed bind prints the error text. For address_in_use (10048) it also prints the port. For any other code nothing more follows. An access-denied failure (10013) on a port below 1024 is by far the most likely case in practice, and it deserves a specific notice. The notice should name root or CAP_NET_BIND_SERVICE and point to -port=N. I only print it when tcp_port is below the first unprivileged port, 1024. Otherwise the advice would mislead, because an access error on a high port has some other cause. I declare the bound as std::uint16_t, which needs <cstdint>.

Once the data socket is accepted and set back to blocking, I call socket_watch_peer on it. The receiving side gets the same call after connect. It is only a safety net, so I ignore its return value. A later send to a vanished peer then fails with 10060 rather than stalling. A peer that is alive but has a closed window should still be waited for. Tests should cover the notice appearing only for 10013 with a port below 1024, and a send failing with 10060 after the peer goes silent.